In the cross-section view, each part's name and slope percentage is drawn at a fixed spot just above the part's middle. The texts often land on the road surface line or a dashed side slope. They are placed before the edges' elevation texts and ticks, so those can be drawn straight over them, and the measured points' dots can cover them too. When a part is too narrow, its label is simply dropped. Each label should sit beside its part and stay clear of the ticks, elevations and dots. It should also avoid the drawn lines wherever there is room, so the section stays readable.

Right now paintEvent draws the surface path and then loops over the parts. For each part it computes the midpoint between its outer edge and its inner end, and sets the name 18 pixels above that point and the slope 6 pixels above it. It checks those two boxes against `taken`, padded a little sideways. If either crowds something, the whole label is skipped. If not, both are drawn and added to `taken`. Only after that do the edge elevations go down: a tick and a rotated text below each edge, whose box is pushed onto `taken`. The measured points' dots are added to `taken` even later, inside the marks loop.

The order is the cause of the collisions. When a part label is placed, `taken` does not yet hold the elevations, ticks or dots, so nothing prevents them from landing on it. The fixed offset also ignores the geometry. A steep or short part puts its text right over the surface line or a side slope. There is no second place to try, so a crowded label is simply lost.

I'll reverse the order. The edge ticks and elevations are fixed in place, so they get drawn first. I'll record each one as two rectangles: the tick strip at the edge and the rotated text's box. Those go into `taken`, followed by the design-line text. The dots come next, moved out of the marks loop and into `taken` before any part label. After that, the part labels go through the same kind of search the measured points' labels already use. Each request is anchored at the part's midpoint, as wide as the wider of the two strings, two lines tall, priority 0. The search is bounded by the widget rectangle with the same insets the mark labels use. A label is drawn horizontally centred at the top of the box it is given, with name and slope on separate lines.

Lines differ from texts. A label crossing a dashed slope is worse than no label only if it could have gone somewhere clear. So I'll collect every drawn line: the side slopes as they are drawn, and the surface segment by segment. Each line is sampled every 6 pixels into small 6×6 boxes, and these are passed as soft obstacles next to the hard `taken` boxes. The placement call, PlaceLabelsPreferClear, still needs checking: it should avoid those boxes where it can and never overlap `taken`. Giving the sampled line boxes straight to the ordinary PlaceLabels would treat them as hard obstacles and throw away labels that have nowhere else to go. The step count is capped at 2000, so a huge line can't explode the box count. A zero-length line yields a single box at its start.

Mark labels are placed after part labels and already respect `taken`. With placed part labels now pushed onto it, the mark labels will avoid them. For tests, the view should expose what the last paint placed: the part labels with their text and box, the edge-mark rectangles, and the dot centres. These are cleared at the top of paintEvent, before the early return when no section is set, so stale results never survive.

A test should paint a section with narrow and sloped parts plus a few marks. It should then assert that no part label box intersects any edge mark, that no dot lies inside a label, that labels don't overlap each other, and that they stay inside the widget bounds.